The test helper that stops the demo at a chosen frame runs it under a preload library whose environment interface is inconsistent. A fixed frame to stop at and stepping one frame at a time are asked for through different variables, though both mean "where to stop". The tests should use one coherent stop interface, so the helper stays easy to follow and keep in step with the library.

Right now demoframe launches gridcity through startdemo with LD_PRELOAD set to FREEZE_LIB and passes FREEZE_SEED, FREEZE_FRAME and FREEZE_UP. When up is zero, FREEZE_UP gets nullptr, which probably leaves it unset. The stepping helper in the stills code uses the same library but asks for its stop through a separate FREEZE_STEP. After the grab, thaw(g) releases the stopped process, and the test presses Escape and expects a clean exit. I am moving every caller to the reworked shim: FRAMESHIM as the preload, SHIM_SEED, SHIM_UP, and a single SHIM_STOP. Here SHIM_STOP carries the frame number. The stepping path passes "0" or "1" in it. The release call becomes letgo.

I could keep the old names as aliases, but two spellings for one knob is the confusion I want to remove. So every caller of startdemo that passes these variables has to be updated together, and I still need to check that letgo has thaw's semantics. Alongside this, both still-comparison tests decode PNGs with the same hand-written libpng code, so they will share one readpng. The test must still pin down four things: the demo stops within 120 seconds, the grab succeeds, Escape ends the run within 20 seconds, and the status is 0.